A merge left unresolved conflict markers in the Kolter analog card test that checks the settling wait after the dialog during a run, so the test file no longer builds. The test should compile again and keep the stricter check. The converter must select a channel at a fixed point in a cycle, and that same cycle must include the select step's settling wait.

Both sides of the conflict in AnalogCardKeepsItsSettlingWaitAfterItsDialogDuringARun try to prove the same thing, but they prove it with different strength. Theirs runs up to 8 cycles and accepts a WriteByte to port 0x0304 anywhere in any cycle. It never resets passes, so EXPECT_GT(passes, 0) could be satisfied by waits from earlier cycles that have nothing to do with the select. It also uses EXPECT_TRUE, so a missing select still goes on to the wait check and gives a confusing second failure. Ours allows up to 4 steps and zeroes passes at the start of each one. It requires the select to be cycle[1] specifically, and uses ASSERT_TRUE, so the test stops when no channel is selected. The wait count that remains then belongs to the cycle that did the select. I keep ours for both the loop and its comment, which says the converter resumes where it stood, matching that per-step view.

The other conflict of this kind is in TIOInterface::RestartIfChanged. I resolve it the same way and keep the comment explaining that LocateDevice runs again because the settings may name another device. After that, the test should pin down that the select happens at index 1 of a cycle and that the count of waits for that cycle is greater than zero.